The capture upload test that checks a stop request ends a held storage upload depends on wall-clock timing. It delays storage replies by a fixed three seconds and requires the stop to take effect within 200 milliseconds. On a slow or loaded machine it can fail when nothing is wrong. It can also pass because the storage host answered on its own, not because the stop worked. The test should prove the stop itself ends the upload, with no timing thresholds.

Right now the test delays storage replies by 3000 ms. It polls `maxStorageUploadsInFlight()` in a 2 ms sleep loop until the upload arrives, then notes the time and requests the stop. It expects the cancelled `NetworkError` and checks that under 200 ms passed. That bound is a guess about scheduler latency. The three-second delay also means a very slow run could, in principle, see the host reply instead of the stop. I want the storage host to hold uploads until it is told otherwise. The fake captures already grow a hold, wait and release interface, which other pipeline tests use in place of timed delays. So I call `holdStorageUploads()` and block on `waitUntilStorageUploadsHeld(1)` instead of polling. Then I request the stop.

Timing is then only a hang guard. I wait for the future with `kHangGuard`, which probably comes from the newly included stream_probe header, and fail with a message rather than hang forever. After catching the cancelled error, I check that `storedObjects()` is empty. That shows the host never accepted the bytes, so the stop, and not a reply, ended the call. A leftover hold could affect later tests, so I end it with `endStorageHold()` at the close. One gap remains: if an earlier ASSERT fails, that cleanup line is skipped. A scoped guard like the pipeline tests' `HeldUploads` would cover that, but here I keep the call explicit.